The open benchmark only times a plan of 10,000 cameras that sit nowhere on the site plan. Plans that come back from the site plan are different: every camera has a position, azimuth and sometimes a focal length, and the file carries walls and zones. The fast reader is learning to read that site data, and we have no measure of how long such a plan takes to open. I want a benchmark that opens a fully placed plan of the same size, reported in milliseconds beside the existing one.

Today BM_Open10000Cameras writes project(10000) to planFile() and times opening it through a PlanDocument and a PlanTableModel. Then it removes the file. The fast reader is gaining readPlace for each camera's "place" object and a branch for the top-level "site_plan" key. The benchmark only feeds it unplaced cameras and no site, so those paths never run under timing. A slowdown there, or a fallback to the general reader, would go unnoticed.

I will not copy the open loop. I'll make the body a helper, openPlan, that takes the PlanProject to write. BM_Open10000Cameras then just passes project(10000), so its behaviour stays the same. A new BM_Open10000PlacedCameras passes a placed plan built by placedProject. That builder takes project(cameras) and sets a CameraPlace on every camera. The cameras sit on a 100-wide grid spaced 1.5 m apart, with a varied azimuth from i * 37 % 360. Every third camera, the ones where i % 3 == 1, gets a 6 mm focal, and the rest have none, so both the number and null forms appear. It also adds 500 walls and 20 rectangular zones whose names contain a number and whose levels cycle through lens::TDoriLevel(z % 4).

The values need to stay inside what readPlace accepts. Azimuths run from 0 to 359, within ±360. Coordinates stay small, and the focal is positive. If they did not, the file would fall back to the slow reader and the benchmark would measure the wrong thing. Other tests elsewhere are expected to check that the fast and general readers agree on placed cameras and site plans. This benchmark only needs to write the plan successfully, and it reports SkipWithError if it cannot.